The banner generator offers only five modes: compact, ordinary, half-block, quadrant and braille. Users want two finer block modes, sextant (2×3 cells) and octant (2×4 cells), selectable from the command line with "-m sextant" and "-m octant" and from the window's mode menu. Finer cells let a banner carry more detail per character. An unknown mode should list all seven choices in its error.

In this command-line test file, the usage error for an unknown mode, such as "fancy", or a bare window index like "1", currently reads "use compact, ordinary, half, quadrant or braille." The cell-mode check loops over a table that pairs the names half, quadrant and braille with HalfBlockMode, QuadrantMode and BrailleMode, and builds a request from each. Once SextantMode and OctantMode join bannerModes, the parser has to accept "sextant" and "octant". Its error text has to end "use compact, ordinary, half, quadrant, braille, sextant or octant." so that both expected messages in this file still match. I am keeping the wording order the same as the modes' order, so the list reads like the menu.

I extend the cellModes table here with the two new name–mode pairs rather than writing a separate test. That way each new mode gets the same command-line-versus-direct-request comparison as the older cell modes. Other places need the same update. The reference renderer needs Sextant and Octant cases that the fuzzer and compose tests compare against. The random-request generator has to pick from five cell modes and use the size of bannerModes as its out-of-range index. The window needs two menu items whose labels match the mode table. The banner box must be told the mode so that it lays out sextant and octant glyphs, some of them beyond the BMP, as one even-width cell each. The tests should pin down the exact error text and that each new name yields the right mode.